On the register screen, pressing Enter again while the sign-up request is still running sends a second registration. One action should send exactly one request. The move to the verify-email screen after success should also go through the same onward navigation the other auth screens are switching to.

Right now RegisterScreenState::submit starts straight into trimming fields and calling session()->registerAccount, whatever the loading state. A second Enter while the first call is still waiting therefore fires another registerAccount for the same email. That can produce a duplicate-account error or a second verification mail, and when both calls succeed the two completions both navigate. The login, forgot, reset, OTP and phone screens are getting the same fix. So I guard at the top of submit: if loading() is already true, co_return. This check has to come before any validation or setLoading call, so a repeated press doesn't even clear the current error. I'm not disabling the button in QML, because the Enter key path goes through the state object anyway.

On success I switch go to goOnward for the /verify-email redirect, matching the sibling screens. What goOnward does beyond go still needs a look. A test should press submit twice before the job resolves and assert registerAccount is called once. It should also check that after the request fails and loading resets, a new submit goes through normally.